Today the HTML report can only be written for the currently loaded project, because opening a report always reads the folder from global program state. Saving a player configuration needs to write a project's report page into a given project folder, from a snapshot of the project, without relying on or changing the global project settings.

Right now ApriReportHTML closes any open report. It defaults an empty name to state().project.ProjectName and fails with ENOENT when state().project.PercorsoProgetto is empty. It rejects a name that is "." or "..", or that contains a separator, with EINVAL. Then it builds the target from PercorsoProgetto and checks that it is writable. Everything keys off the global project folder. So code that works from a ProjectSnapshot, like the new project report writer, cannot point the report at p.folder.

I'll split the function. ApriReportHTML keeps its signature: it fills in the default name from state and then delegates. A new openReportIn takes the folder and name explicitly and does the rest: the ENOENT check on the folder, name validation, AggiungiBackslash, and checkWritable. Existing callers keep working unchanged. Tests should pin down three things: ENOENT for an empty folder, EINVAL for "..", and that the report lands in the given folder even when the global PercorsoProgetto points elsewhere.